The kvlove command line is awkward in several ways. An argument that starts with "--", or is exactly "-h", is always read as an option, so such a name cannot be passed. Options only take the separate-word form, not the usual "--name=VALUE". There is no way to ask for the version. When no command is given, the usage text goes to standard output even though the exit status is 2. If the program is interrupted while writing, it can leave partly written files behind. Fix all of these so kvlove behaves like an ordinary, predictable command-line tool.

Today `Main` walks the words twice. Before the command it accepts `--help`/`-h` and `--main-dir` followed by a separate word, and anything else is taken as the command name. After the command, every word longer than two characters that begins with "--" is looked up in `cmd->flags` and must match a flag name exactly, so "--png=out" is rejected as an unknown option. A word that is exactly `-h` always prints the command's help. That means a name starting with "--" cannot be passed as an argument. Neither can a value written with its own "=". When no command is given, `PrintOverview` writes to `std::cout` and the program then returns 2, so the usage text lands on standard output on an error path.

I want a "--" marker that ends option parsing. It can appear before the command or after it, and every word after it, except the command itself, goes straight into `ctx.args`. I'll carry this as one `options` flag through both loops. When "--" comes before the command, I break out of the first loop with the index already advanced, so the next word is the command. If nothing follows, the overview goes to stderr with status 2, the same as a missing command. I also want a `--version` that prints "kvlove " followed by `KV_VERSION`. That macro needs checking: it has to be defined by the build for this target.

For the "=" form I'll split each long option with two small helpers. `OptionName` takes the part before the "=", and `OptionValue` takes the value after it or the next word. `--main-dir` and value-taking flags share that path, which removes the two copies of the `--main-dir` handling. An empty value is rejected in one place, whether it is "--x=" or a missing next word, so the command-specific check in the compat command ("--png needs a file name prefix") becomes redundant and can go. A flag that takes no value but is written with "=" should fail with "takes no value" instead of silently dropping the value. `ctx.flags` will be keyed by the bare name, so `HasFlag("--png")` keeps working for both spellings. One edge I'm accepting: a separate value word is taken as-is, even if it starts with "--".

`PrintOverview` gets an output stream parameter. Help requested explicitly goes to stdout, and the error case goes to stderr. Because the command lines were written with `printf`, I'll format each one into a buffer with `snprintf` and stream it out. The 200-byte buffer would truncate a very long synopsis, which is probably fine for the current ones but worth checking. The overview text itself must describe "--", "=DIR", `--version`, and that options may come before or after the command.

Separately, results are written through part files that are renamed over the old ones. A signal mid-run could leave a ".part" beside the last good file. Installing the handler from the text-file core at the very start of `main`, before any work, makes an interrupted run leave the previous files whole and no part file. That needs the include of `core/textfile.h`. Doing it once in `main`, rather than in each command, covers every command.

Tests should pin down these cases:
- `--version` output and status 0.
- A missing command printing the usage to stderr with status 2.
- `--main-dir=DIR` behaving like `--main-dir DIR`, both before and after the command.
- `--png=prefix` and a separate prefix giving the same result.
- An empty "=" value and a trailing value-less flag both being usage errors.
- A no-value flag given "=x" failing.
- "--" letting through argument words such as "-h" or one beginning with "--".
- "--" before the command still finding the command.